While the camera is switched, reopened or lost, or simply stops sending pictures, the recording keeps repeating the last picture by encoding it again for every frame due. This wastes encoder time and bloats the movie during long pauses. A held picture should be stored once, with the following frames shown as repeats of it. The frame count and timing must stay exactly as today.

Today `writePictures` takes a `gapBefore` flag. With it set (a live picture), it skips `count - 1` frames as empty samples that players show as the picture before, then encodes the picture once where it was captured. Without it (a held picture from `holdTick`), it encodes the same bits `count` times. So every hold tick re-encodes an identical picture. The `bool` cannot say "this picture is already in the file, only repeat it". I am replacing it with a three-way `Placement`. `Last` keeps the live behaviour. `First` encodes the picture once and then skips the rest as repeats of it. `Repeat` encodes nothing and skips all `count`. A new `heldInMovie_` member records whether the held picture, in its current form, has been written once. `holdTick` should probably pass `First` until then and `Repeat` afterwards. The flag has to be cleared whenever the held picture changes, for instance when the notice is drawn onto it, and when a fresh picture arrives; that still needs a look.

The placement only applies once the writer reports `kWriterWriting`. Before the first picture of the file, every frame is still encoded, because nothing exists yet to repeat. `frameLimit_` still trims `count` first. The repeats count toward `framesWritten_` so the timed stop still triggers. The `Last` guard becomes `count > 0`, so it can now call `SkipFrames(0)`, which I should check is harmless. Tests should pin down several things. A long hold should yield one encoded frame plus empty samples with the right total. A notice change should force a fresh encode. The frame limit must cut correctly across repeats.